When a game is saved and later loaded, the marked cards are still highlighted, but the badge that shows which player moved each card is lost. The saved game should remember, for every marked card, which player moved it, and the badge should come back on load. A file that names a mover outside the players, or gives a mover for a card that is not marked, should be refused.

Today the saved game keeps `marked` per card and the news lines, and the round-trip test only checks that the text survives. Nothing records who moved a marked card, so a loaded game can mark a card but cannot say whose play it was. The table view shows a per-card mover badge, and the UI side is gaining the same promise for a turn kept and continued. So `SavedGame` needs a per-card `movers` value that is written out and parsed back, probably one `moved_by<player>=` line per player listing that player's card indices. That form lets the parser reject a player index past the last player and a card listed under a mover but not marked. I keep the marking as it is and add the mover alongside it rather than folding both into one field.

The test should mark a card, set its mover to 2, check that the text round-trips exactly, and check that `loaded.movers` for that card is still 2. Renaming the line to `moved_by5=` must be refused as a mover beyond the players. Slipping card 51, which is unmarked, into `moved_by2=` must be refused too. The existing truncation loop then also covers cuts inside the new lines.